Several test sources in the engine tests no longer match the project's formatter output. In the master-output test, statements run past the column limit, and <gtest/gtest.h> sits in its own block after the standard headers instead of where the formatter wants it. Anyone who runs the formatter or a format check gets a noisy diff in files they never touched, which hides real edits in review. The file should be brought into line with the formatter so a format check comes back clean. Test behaviour, inputs and expected values must not change.

The master-output test currently includes engine/master.h first, then the C++ standard headers, then <gtest/gtest.h> in a separate block before base/limits.h. Several statements are longer than the column limit. These include the byte-assembly loop in words(), the encodeBlock call in encode(), the mono encode call in ReducesTowardZeroAndHoldsTheWordRange, and the failure message chained onto EXPECT_GT in DitherStaysWithinItsLevel. None of this affects what the tests do. It only means the file and the formatter disagree.

The formatter probably treats an angle-bracket header ending in .h as a C system header. That category goes directly after the main header and before the C++ standard headers, with a blank line between groups. So <gtest/gtest.h> belongs right after engine/master.h, and <cmath> through <vector> form their own block. The long lines just need wrapping at the limit. The wrapping should follow whatever the formatter picks: breaking after the assignment, splitting the for body onto its own line, or realigning the streamed message.

I would rather run the formatter over the file than hand-edit it toward a look I like. A hand edit that is only close would still fail the check. The formatter's choices are deterministic, so the result stays stable. One spot is ugly: in the 16-bit case, the input vector in ReducesTowardZeroAndHoldsTheWordRange becomes one element per line. That is what the formatter produces once the list no longer fits on two aligned lines. I could fence that block off from formatting, but that starts a habit of exceptions for a minor readability cost. I accept the formatter's output. The 24-bit input list, by contrast, packs onto one indented line after the opening brace, which reads fine.

The main risk in a pure reformat is silently changing a value while reflowing literals. I will check that every literal survives unchanged. That covers the 16-bit inputs including the two shifted-by-40 values, the 24-bit inputs with the 2147483648LL offsets, and the mono pairs with 2147483647LL * 3. It also covers the expected vectors, including the 500 / 256 and -756 / 256 entries and 8388607. Reordering includes can in principle change behaviour if a header relies on something included earlier. Here gtest and the standard headers are self-contained, so moving gtest up should be harmless, but the build will confirm it.

The other test files that use gtest probably have the same pattern and the same overlong lines: the render-support helpers, the end-to-end render and master tests, and the mixer test. They should get the same pass so the whole tree is clean in one go. Where a file also includes a .h system header such as <stdlib.h>, it would move up into the same group as gtest. If those files carry functional edits in the same round, I want them reviewed apart from the pure reflow so the formatting noise does not hide them.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass with the same assertions, and that running the formatter over the file afterwards produces no further changes. If the project has a format check in CI, it should pass for this file.